The header comment of this fuzz harness states a simple rule: "!!ERROR!!" means a non-zero last-error code, anything else means code 0. That rule misleads readers. Some odd-looking answers are ordinary successes, server refusals record their own codes, and QELT_GetLastError is treated differently. The comment should spell out these cases.

At the top of the harness, the comment says that after every call the checker confirms the host is told 0, the input hooks are gone, and the result agrees with the last-error record: "!!ERROR!!" pairs with a non-zero code and everything else with code 0. That rule is correct but terse. Someone reading it could take "0" for an unknown field name, an empty text when no fields collection is available, or "-3" from the folder picker to be failures. Presumably the checks treat them as successes with a cleared record, and that is worth saying outright. The comment also does not say that server refusals on open, save, show, insert and information write each record their own code, or that QELT_GetLastError reads without clearing and is only checked for not failing.

I am changing only the comment. Before I write it down, I still need to confirm in the checking code that these cases really behave this way. No test is needed for a comment.